Loading a large log into the record table is slow and uses far too much memory. Today every '#'-separated record is copied into its own string before parsing. Big logs should load noticeably faster and use less memory, and the table should come out the same as it does now.

Today loadLog reads the whole file through a QTextStream and splits it on '#' into a QStringList. That copies every record into a separate string, and the full text exists next to those copies while the split runs. The list goes to parseLog, and the record count, chunks.size() - 1, is passed to countCodes afterwards. Instead I read the text once with vlog::readLogText and use splitRef to get QStringRef views into it. The parse then runs on those views through a new parseLogChunks, which forwards them to the parser.

The views are only valid while the text exists. So the text, the views and the parse all live in the same scope, where the record count is also taken, and the comment there says so. countCodes still gets chunks.size() - 1. I keep parseLog(QStringList) for any other callers. A test should check that the fast parser builds the same table as the plain reference parser, including records that are missing lines or fields, and including an empty file.